`scenario compile`, and the check that `scenario pack` runs before it writes, no longer place copies of the author's texts in a working folder under the system's temporary directory. They now work on the texts in memory. The fault-injection tests for both commands still assume that folder exists. They expect deletes, they classify steps inside it, and they tolerate leftover folders. As a result they describe behaviour that no longer happens. The tables should match the commands as they are now. Nothing should appear in the temporary folder, no command should delete anything, and every failing step on an output file should name that file.

Today the compile and pack fault tables share `WorkingFolderStep`. It recognises every step under `temporary_`, picks out the open or unlink of a copy named `route_text_` or `train_text_`, and fills in a row for each. Some rows get status 0. Others get 74 with a message built from `WorkingFolderPrefix`, whose middle part changes from run to run. A copy that cannot be read back becomes the compile's read fault with `After::texts_read_fail`. After each failing run the tests also tolerate a leftover folder and run the command again to sweep it away. All of this exists only because the commands used to write the texts to disk and read them back. The code behind it, such as `working_copy_fault` and the private TMPDIR in the command tests, is going away now that the checks run in memory.

The plan is to delete the whole working-folder model instead of narrowing it. That removes `WorkingFolderStep`, the prefix constant, and the copy names in both fixtures. Both `row_for` functions go back to classifying by where the file lives: the author's folder, the stubs, and the output folder. If a step in the temporary folder ever shows up again, it should fall through and fail the table loudly. It should not be quietly accepted as harmless.

The same reasoning applies to the leftover check. Both loops should simply require `file_names(temporary_)` to be empty after every failing run, with no rerun to tidy up. A rerun would hide exactly the regression I want to catch. In `fail_every_step`, `clean` is no longer reassigned, so it can become const.

`kinds_seen` needs care. It asserts that each of the six kinds appears, so that a fault library watching nothing cannot pass the table vacuously. Once the working folder is gone, the compile and the pack command delete nothing, and demanding an unlink would fail for the wrong reason. I'll give it an `expected` list that defaults to all six kinds. The compile and pack-command tests will pass the five they actually perform. Other callers, probably the pack's own run, which does delete, keep the full guard through the default.

In the compile table, the output-folder branch currently matches only a rename whose target lies in `out_`. Each binary file is written through a temporary file beside it, and `target_of` maps that temporary file to the real name. So a failing open, write, fsync, close or rename on it should all give status 74, a message naming the binary file, and that target left untouched. I'll widen the condition to any step whose target's parent is `out_` and add a comment explaining why. The author-folder branches stay as they are: an open failing is 74, and anything else there is 0.

Afterwards, the tables should pin down several things. Each of the expected kinds appears among the steps of a compile or pack. Each failing step either changes nothing or leaves each output old or new. No hidden file remains in `out_`. The temporary folder stays empty every time. The command tests that used to check the private TMPDIR are losing those checks elsewhere, so these fault tables become the place where "nothing written to the temporary folder" is enforced.